The BIOS region builder, and the flash upload helpers it works with, hand their results back as raw heap pointers that every caller has to free by hand on each path. That has already turned into FreeMem calls scattered through early returns. These buffers should own their memory, so callers can no longer leak or double-free them. What comes out of a build or upload must stay the same.

At present AssembleBiosRegion fills a uint8_t** with a block from AllocMem. It sets the output to nullptr first and assigns it only when it returns kRegionBuilt. The header comment tells the caller to free it. UploadFlashImage and UploadImageBuffer work the same way. So DownloadBiosImage, VerifyDownload, ReadPackageVersion and the fuzz harness each end up calling FreeMem on the paths where they hold a buffer. DownloadBiosImage carries the most of this: it has to free current when the size is zero, free it again after assembly, and free region after the download. Any new early return is a leak waiting to happen.

I'll switch the out-parameter to an AppBuffer*, the owning buffer type from app/shell/app_buffer.h. I'm choosing it over a std::vector because it matches the existing allocator and reports allocation failure as a false test, which is how the kRegionNoMemory path already works. Inside, I build into a local AppBuffer and keep a raw out pointer for the copy loop so the loop body doesn't change. On success I move it into *region, so every failure return leaves *region empty, as before. The header, the upload functions, and all the callers need to change with it, and the FreeMem calls go away. The fuzz harness should check that a built region is non-empty, that regionSize is non-zero, and that regionSize does not exceed region.size(). It should also check that the rebuilt chain still passes Walk.